The memory estimate for loading an image ignores the transform size the image will be processed at. It always assumes power-of-two work memory. Sizes that are not powers of two run through the exact FFT, which has its own per-thread work memory. Admission checks should account for that cost.

Today the WorkSizes estimate takes SpectrumSize(width) and SpectrumSize(height) with no transform size. It derives per-thread scratch only from the power-of-two FFT lanes. CExactFFT allocates its own work plane per axis through BlockFloats, and each worker keeps it after the first transform. For non-power-of-two sides, that cost is not what the estimate counts. I want a static CExactFFT::ThreadWorkFloats(width, height) that computes, from the lengths alone, the larger of the two axes' BlockFloats. For a smooth length that is 2n of work; otherwise 4·SmoothLength(2n−1). In both cases 2n more is added, all times kExactBatch. Building the full axis tables only to size them would allocate needlessly, so I mirror the formula instead.

Other code has to change too. WorkSizes, CheckSize, EstimatedImageMemory and ImageSizeRefusal must carry the TransformSize, the last two defaulting to PowerOfTwo. Scratch should switch to the exact value only when a side is not a power of two, and only when both sides are within kMaxTransformSide. A test should pin ThreadWorkFloats to BlockFloats(BuildAxis(n)) for both smooth and non-smooth lengths.